The export benchmarks cover the video containers and the image series, but not GIF output. GIF export is now reachable from the command line and the export dialog, so its speed and file size need measuring alongside the other writers. That makes regressions visible and lets encoder tuning, such as the transparency runs, be judged against numbers.

The benchmark file already has BM_ExportRun. It builds a keyed project, creates a video writer for each container/codec capture, runs RunExport over all frames and reports items processed, with WriterTiming applied. GIF has no entry, so the writer's cost and its output size go unmeasured. The GIF writer reduces colours per frame and makes runs of unchanged pixels transparent, and those are exactly the choices whose effect on size and time I want to track. I add a separate BM_ExportGif and do not squeeze GIF into BM_ExportRun as another capture. That function takes a TVideoContainer and a codec name, and GIF is neither, so bending the signature would muddy the video cases.

The new benchmark uses KeyedProject(200, 100, false, 3), a temporary directory and one file name. Each iteration builds a fresh writer with MakeGifWriter and exports every frame. After the loop it reads the file size through QFileInfo into a "bytes" counter, which needs the QFileInfo include next to the GifWriter header. It reports frames as items processed and uses the same WriterTiming as the other writers, so the figures compare directly.